The bit reader used by the Huffman decoder keeps its own peek, drop, take and fill-to-32-bits helpers. The block-level reader now does all of that work on its own copy of the buffer, so the reader's copies are a second, unused path that can drift out of sync. Leave one way to read bits, and keep the comments that explain how it behaves.

BitReader holds the buffer_, count_ and zeros_ state and offers Need32, Peek, Drop and Take, and BlockBits is a friend of it. BlockBits has its own EIGHTH_INLINE Need32, Drop and Take that work on a local buffer_ and count_. Its Need32 returns early when count_ is at least 32, and otherwise writes its buffer_ back into reader_ before refilling. So within a block the real reading happens in BlockBits, and BitReader's inline accessors are a copy of that logic with the same shift-based Peek. I want to remove BitReader's Need32, Peek, Drop and Take and leave Clean() and the refill state in place. I also want to move the two useful comments, "At least 32 bits in the buffer afterwards (counting filled zeros)" and "n of 1 to 16 bits as a number", onto the BlockBits methods. A short note near the friend declaration can say that BlockBits reads the bits themselves, a block at a time.

The risk is that some caller outside BlockBits still uses reader.Take or reader.Peek, for example to read restart markers or for end-of-stream handling. I need to search the rest of the project before deleting them, and those uses would have to move to BlockBits or be rewritten. Fill() and Clean() stay, because BlockBits probably relies on them. Decoding behaviour should not change, so the existing decode tests, including the ones that check Clean() after padding runs out, should pass unchanged.